The include-scan tests have many separate cases that all follow the same pattern: write a few files into the test folder, scan main.pb, and compare the list of relative paths. Each case repeats the same setup and assertion code. That makes the suite long, and adding a new scanning rule means copying yet another test body. I want these same-shaped cases gathered into one table-driven test. Each row should carry a readable title, the files it needs and the expected list. Coverage and expectations must stay exactly the same, and a failure must still say which case broke.

Right now the ScanIncludesTest fixture has a Write helper and a Scan helper that returns relative paths. About a dozen tests use nothing else. These cover blank versus tab-indented comments, the byte order mark, keywords before the first colon, names with directories, IncludePath scoping, relative IncludePath, odd names with quotes and plus signs, a keyword inside an identifier, IncludeFile duplicates, XIncludeFile dedup, self-inclusion, mutual cycles, and a sibling reached from two branches. Each one writes files, sometimes makes a subfolder first, and compares against a Paths literal. The only real differences between them are data.

Other tests do more than compare the path list, so I leave them as separate TEST_Fs. ListsIncludesBreadthFirstWithTheirOrigin and NameWithoutDirectoryIsTakenBesideTheIncludingFile check IncludedBy or IncludeLine. The compiler-home test needs an environment variable. The missing-file test uses folders and dangling entries. The symlink test calls ::symlink. ZeroByteEndsALine and the cap test also stay where they are. Folding any of these into a table would mean extra columns that only one row uses.

For the table I'll add a small ScanCase struct. It holds a Title, a vector of name/text pairs for the files, and the expected Paths. I use a vector of pairs rather than a map so the write order stays exactly as listed. That ordering also lets a file inside a subfolder appear naturally after main.pb. The pair needs <utility>. The loop has to create the subfolder before writing a nested file. Rather than making each row list its folders, I take everything before the last slash in the name and call MakeFolder on it. Every nested name in these cases is only one level deep, so that is enough. I should check that MakeFolder tolerates being called twice for the same folder, which the relative IncludePath row does for inc.

Isolation is the main edge case. The old tests each got a fresh fixture folder. If every row shared the fixture's folder_, files from earlier rows would leak into later ones. For example, several rows write a.pb and b.pb with different contents, and XIncludeFile or cycle rows depend on exactly which files exist. So each iteration builds its own const TestFolder. It writes through folder.Write, scans folder.Path() + "main.pb", and passes the result through RelativePaths. This assumes TestFolder's Write and MakeFolder work on a const instance and that it cleans up in its destructor. I need to check that against the test-folder header. The fixture's Write helper probably writes to folder_, so I can't reuse it inside the loop.

SCOPED_TRACE(c.Title) makes each failure report its case. I'll use EXPECT_EQ rather than ASSERT so that one broken row doesn't hide the others. The titles are plain-language versions of the old test names, so the intent stays readable.

What the test must pin down is unchanged: each row's expected list must be identical to the old literal. That includes the quirky ones, such as "a.pb : IncludeFile b.pb", "Loader()", "/opt/inc//b.pb" with its double slash, and the repeated entries in the duplicate and sibling cases. The change is purely structural. The scanner itself is untouched, so the suite should pass as before. If any row's expectation diverges, that signals a transcription mistake rather than a behaviour change.